The audio "Edit" dialog in the music manager doesn't pick up the main window's font, even though its pixel layout was drawn for that font. Its title-bar and scaling setup is also written out separately from the other tool dialogs. It should look and behave like those dialogs.

Right now the TFormAudioEdit constructor does its own setup. It sets the object name "FormAudioEdit" and the caption "Edit", and clears Qt::WindowContextHelpButtonHint. It reads logicalDpiX() and builds a local px lambda that scales by ppi/96. It never copies the parent's font, and a Qt window does not inherit its owner's font on its own. So its 96-dpi pixel layout can be drawn for one font and shown in another. The shared helpers in dialog_parts.h, now under widgets so the music and setup code can reach them, already handle name, caption and font. I'm also moving the help-button stripping into InitToolDialog, so I'll call that helper rather than patch in a setFont line here.

For scaling I'll use TDialogScale as px. The edit lambda captures px by value, so the scale object has to stay copyable and callable with an int; that needs a look in the header. With no parent, the font is simply left unchanged. A test should check the object name, the caption, that the context-help hint is absent, and that the font matches the parent's. It should also check that scaling gives the same pixels the old ppi formula did.